Opening a database through the read-only file layer fails. The engine takes an exclusive lock while it checks the file header, and the read-only layer rejects any exclusive request with EROFS. Read-only access should open files normally, keep writers out, and never block other readers.

Right now ReadOnlyIo::lock refuses every kExclusive request with -EROFS and passes shared ones on to inner_. The comment there assumes only a writer ever asks for an exclusive lock. The engine breaks that assumption: it asks for one on open while it checks the header. So every read-only open fails, although nothing is being written. Passing the exclusive request through unchanged would not work either. It would shut out other readers, and a descriptor opened only for reading probably can't take an exclusive lock at all.

So I'll ignore the requested kind and always forward kShared, with fd, start, length and wait left as they are. A shared lock still keeps writers out, which is all a reader needs. I'll mark the header declaration "always shared". Tests should check that an exclusive request reaches inner_ as shared, that two read-only opens succeed at the same time, and that a writer's lock is still refused while a reader holds one.